When I dump a range to a binary or text file and type only a bare file name, the file ends up in whatever the current working folder is. That is rarely where I expect it, so I have to go hunting for it. A bare name should be written next to the file I have open in the editor. Once a dump file has been written, the rest of the application should also be told that it exists.

Right now binaryDump and textDump pass DFile straight to common::writeFileAtomic. Any relative name is therefore resolved against the process working directory, which has nothing to do with the ROM being edited. I'll add a small outputPath() on Dumper that resolves DFile through common::outputPath, with the folder of session_.editor().CurrentPath as the base. Putting it in one helper keeps the two dump routes in step, so I don't have to patch each call site separately. I'm assuming common::outputPath leaves absolute paths alone and only anchors bare names, but that needs checking. I also need to see what folderOf returns when CurrentPath is empty, meaning no file is open. In that case we should probably fall back to the old behaviour.

After a write succeeds, both routes will call session_.fileWritten with the resolved path, so whatever tracks written files learns the real location. The error text still quotes DFile, which is the name the user typed. That should be fine, although the resolved path might be more helpful there. Tests should cover three cases: a bare name lands beside the open file, an absolute name is kept as given, and fileWritten is called only on success, never when the state is CreateFailed.